Documents made of many records of one kind, such as an array of objects that all carry the same keys in the same order, are slow to canonicalise in the one-pass scanner. Each small object's keys are sorted from scratch, even when the object has exactly the keys of the one before it. I want such repeated objects put in order faster. The output must stay byte-for-byte what the general path produces, including for escaped keys, repeated keys, and objects that differ only slightly from their neighbours. This needs tests that pin that agreement down.

Today, each object the scanner closes is handled the same way. The code fills `order_` with one `SortKey` per member, holding the key's leading bytes and the member's index, and runs `sort_members` with a comparison. That comparison uses the leading bytes when `keys_in_doubt` is not set and they differ, and falls back to `sorts_before` otherwise. Then `adjacent_find` rejects any two neighbours that are not strictly ordered, which is how repeated keys are sent back to the general path. In an array of records that all look alike, this whole sort is repeated every time with the same result.

My plan is to remember the keys of the last small object just put in order. When the next object's members match them one for one, in the same order, `order_` still holds the right permutation and the sort can be skipped. Two members match when their leading bytes and key sizes are equal, and when their full keys are equal in cases where the key is longer than the leading bytes. I prefer this over caching sorted results by some hash of the key set. An exact positional comparison against a single remembered shape is cheap, it cannot confuse two shapes, and it covers the common case of records arriving alike. Since the remembered shape had already passed the repeated-key check, a positional match carries that guarantee over.

Keys decoded from escapes need care. Their decoded text does not live in the input and is dropped when the object closes, so the remembered shape must not point at it. I will remember a shape only when none of its keys were decoded. The input's own keys stay valid for the whole scan. Keys holding a `\u0000` or an escape that decodes to a plain letter must still compare correctly. For example, `"\u0062"` arriving after `"b"` has the same decoded key but reaches the comparison differently.

Anything else that writes `order_` has to be watched. Two cases matter here: a large object put in order between two small ones, and a nested object closing inside an outer one. If either overwrote `order_` while the remembered shape survived, the next match would apply a stale permutation. I still need to look at how large objects are ordered and make sure they either leave `order_` alone or drop the remembered shape.

The tests go in a new parameterised suite, and each case only has to agree with the general path through `expect_agrees_with_general_path`. The cases are: the same shape three times; the same keys reversed; a different key; more keys and then fewer; keys sharing their first eight bytes but differing after them; long decoded keys that cannot be kept inside their strings; and escaped keys before and after plain ones. One case uses two multi-byte keys, U+E000 and U+10000, whose relative order probably differs between UTF-8 bytes and UTF-16 code units. Another puts a large out-of-order object between two small ones, built by a helper with forty members in descending order. A last case nests a differently shaped object inside a record, between two records of the same shape.

Repeated keys after a remembered shape belong in the existing repeated-keys suite. One object reuses the first key where the second should be. Another adds a third member that repeats the first. Neither may be mistaken for the earlier shape: the first differs in position, the second in length. Both must still fall back to the general path.